The picture import helper runs with an address-space limit, but nothing checks what happens when a real image runs into that limit. The import should not crash the program that launched it. Instead it should end with a failure and a Czech message that names the file, in quotes, so the user knows which picture could not be loaded.

Today RunImportHelper launches the real helper with a HelperLimits value, and that value includes addressSpace. The existing tests cover the system-call filter and crashes, but none shows that running out of memory gives the user a readable message. I want a test that lowers addressSpace to 100 MiB, well below the real limit. The helper's mapped libraries alone should probably push a small drawing past that. The test then checks that the status is not Status::Done and that the message contains „velký.png“ in Czech quotes. The non-ASCII name also checks that the encoded path and the display name each arrive correctly.

Sanitizer builds reserve more address space than any sane limit, so the helpers built with them probably run without the limit. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test should skip rather than fail. I would rather use a compile-time constant than probe at run time. I still need to confirm that the helper's failure path maps an allocation failure or a killed child to the quoted-name message. I also need to confirm that the launcher really drops the limit in sanitizer builds.